On Linux and similar systems a file name is just bytes, and it need not be valid text in the system's encoding. If such a file is dropped onto the main window, the editor turns its name into text, and any invalid byte is lost along the way. It then tries to open a file whose name only looks like the real one. It may read a different file that happens to have that look-alike name, or later save under a name the user never chose. The drop should instead be refused, with a message that gives the reason and shows the name. The window should stay as it was.

Right now `frmINI::dropEvent` takes the first URL and calls `toLocalFile()` on it. It converts the result to native separators and queues `openPath(path)`. The only drop test builds its URL with `QUrl::fromLocalFile` from a data file path. It then checks that the document path matches and that there are three sections. Nothing in that test has a name that fails to round-trip, so the lossy step is never exercised.

The cause is the decoding. A dropped URL still carries the original bytes in percent-encoded form, such as %FF. `toLocalFile()` decodes them into a QString, and an invalid byte becomes U+FFFD. From then on the path names a different file. If a neighbour called "bad", then U+FFFD spelt properly in UTF-8, then "name.ini" exists, the editor would read that neighbour instead. If it does not exist, a later save would create a file under the spelt name.

Qt opens files by QString, so I cannot reliably open the byte-named file through it. Refusing the drop is the honest choice. The check has to look at the URL's fully encoded path after percent-decoding, because by the time the path is text the evidence is gone. So `dropEvent` works out whether the bytes survive and passes that flag along with the path to `openPath`. `openPath` then gains a second parameter that goes through to the file commands. That is probably where the message box with the reason gets shown, and I still need to check it there. The command-line path has the same problem and gets the same check from the raw argument bytes.

For the window test I make `dropOpensFile` data-driven. The plain row keeps the old three-section data file. Only on Unix outside Darwin, where names really are bytes, there are two more rows: a name containing the byte FF, and that same name beside a look-alike valid name. The files have to be made with `fopen` on the byte path, since QFile would spell the name through text. I also need a `qScopeGuard` that removes them with `std::remove`, because QTemporaryDir's clean-up skips names that are not valid text. The URL must come from `QUrl::fromEncoded` with the bytes percent-encoded, keeping "/" as is. Building it from text would already have lost the byte, and the test would prove nothing.

Whether the drop is expected to be refused comes from the same byte check applied to the dropped bytes. For the plain row I expect the path to equal `QFile::decodeName` of the bytes in native separators, with three sections. For the refused rows I register a modal answer before the drop. It captures the QMessageBox text and clicks OK, and I then wait until every modal has been answered.

The test should pin down several things. The message contains the shared undecodable-name reason and the decoded name, so the user sees which file was refused. The document stays "Untitled" with zero sections, and the status bar path label still reads "Untitled.ini". Each made file holds exactly one section, "[s]". A count of zero therefore shows that neither the byte-named file nor its look-alike was read. It also shows that no file of the spelt name was made and opened.